The leaderboard and settings parsers each carry their own hand-written loop for splitting text into lines and removing a trailing carriage return. The copies have already drifted apart in small ways. Line splitting should behave the same everywhere and live in one place, so a fix to it reaches every parser.

Leaderboard::parse, Settings::parse and Settings::looksLikeSettings all split lines the same way. Each finds '\n', takes the substring before it, and advances text past it, or empties text when no newline is left. The two parse functions then strip one trailing '\r'. looksLikeSettings does not strip it and instead special-cases a line equal to "\r". Even so, a CRLF line without '=' gets the same verdict as its LF form. I am moving this into a shared takeLine helper in save/text_lines.h. It consumes one line from a string_view passed by reference and returns it with a single trailing '\r' already removed. Each caller then keeps only its own logic, and the "\r" special case can go.

Edge cases to keep: a final line with no newline, an empty line between two newlines, a lone "\r", and a file that ends with "\n". Tests for takeLine should cover these. The leaderboard and settings tests should check that LF and CRLF input parse identically.